The exchange window's device-name field is never filled in by the protocol engine, and nothing tells the user whether the link is open. The field should show the target of the last connect call, in green while the link is open and in red while it is closed. It should do this whether the window is shown or hidden, so it is correct when the window next opens.

The view interface that the engine drives, IExchangeView, only has check boxes, traffic lines and counters. Its contract says every call comes on the UI thread, and only while TfrmIO::SetVisible has said the window is shown. Connect and disconnect now live in the engine, with a default target, USB and TCP. The engine therefore needs a way to put the connect target into edDevName and to colour it by link state. I will add ShowDevName and ShowDevNameColor. The colour is passed as a plain 0xRRGGBB value so the interface does not depend on Qt's colour types. Two named constants fix the values: green 0x008000 for open and red 0xFF0000 for closed. This keeps the engine and any view agreeing on them.

The name and colour describe the link, not the traffic, so they have to be delivered even while the window is hidden. I am changing the comment to say that only traffic and counters are gated by visibility. The UI-thread rule still holds, with queue-thread callers going through the synchronous call. Every implementer must gain both methods: the recording test view, which also records either of them being called off its own thread, and the benchmark stub. Tests should pin down the shown name after each connect case, the open and closed colours, and that no call arrives off the UI thread.